Dialogs pushed through the navigator cannot be dismissed by clicking the dimmed area around them. Some dialogs, such as informational pop-ups, should close when the user clicks beside them. Others must stay open until the user acts on them. A dialog should opt in to this behaviour when it is pushed, and clicks on the dialog's own content must never close it.

Each dialog pushed onto the navigator sits inside a barrier widget that covers the page, and the content is a child of that barrier. Today the barrier only blocks input. Nothing pops the route when the barrier itself is clicked. I plan to let pushDialog take an opt-in flag, off by default, so existing callers keep the current behaviour. The barrier then reacts to a left click only when the flag is set. It also reacts only when the click lands on the barrier itself and not on the content or its children. Hit-testing the content's geometry would be fragile. Relying on which widget receives the press is not enough, because Qt passes a press the content does not accept on to the barrier.

Stacked dialogs are the edge case. Closing must pop only the route that owns the clicked barrier. A barrier with the flag off must stay inert even after the dialog above it has gone. The test stacks a fixed dialog under a dismissible one. The dismissible content gets a fixed 200×100 size so that a click at (3,3) on the barrier falls outside it. The test processes events before clicking, so the layout is settled. It checks three things: a click on the content leaves "dismissible" current, a click on its barrier returns to "fixed", and a click on the fixed dialog's barrier changes nothing. This needs QTest in the test file.